The sentence chunker's unit tests have grown into many small tests. Each builds its own chunker, pushes text and compares chunks in its own way, so adding a behaviour means writing yet another near-identical test. Several important behaviours have no pinned example at all. One is that a sentence end sitting at the very end of the buffer is held back, because "3." may continue as "3.14". Another is that a complete sentence only comes out on flush. I want these examples in one compact, readable form where a new case is a single line, and I want the redundant checks cleaned up.

Right now the chunker's cut-at-sentence-end behaviour is spread over separate tests. CutsAtASentenceEndFollowedBySpace, MergesShortSentencesWithTheNext and TerminatorRunsAndClosingMarksStayWithTheSentence each construct a chunker with standardChunker(), push one or two strings and compare the result with Chunks. FlushAndReset opens with a run of checks on an empty chunker: flush returns nothing, whitespace-only input leaves it empty, and hasEmittedFirstChunk stays false. Only after that does it test reset. All of these share one shape. Some pieces go in, maybe a flush follows, and a list of chunks comes out. Nothing in the code makes that shape explicit.

I will turn that shape into a table. Each entry is a sequence of pieces and the full ordered list of chunks I expect. An empty string stands for a flush, since pushing an empty string is not interesting input on its own. The loop feeds each piece to push, or to flush when the piece is empty, and collects everything emitted. It then compares the result against the expected list and prints the first piece as the failure message. When the last piece is a flush, it also checks isEmpty. This covers both "what is emitted by now" and "what is emitted in total" in one form. That matters because chunks that come out early are exactly what separates the streaming behaviour from simple splitting.

With a table in place, the missing cases cost one line each. "The constant pi is about 3." followed by "14 and that is it. More" pins down that a terminator at the buffer's end waits for more input. A lone "This sentence is complete." with and without a trailing flush pins down that a finished sentence is only released by flush. The old first-test and merge-test inputs move in unchanged, together with the quote and bracket cases. The empty-chunker checks become one case: flush, whitespace, flush, with no output, and the chunker empty at the end. That lets FlushAndReset start directly at its reset scenario.

I considered keeping the old per-test assertions alongside the table, but most of them restate what the table already checks. I give up a few specific checks on purpose. The old test looked at buffer() holding " And more", isEmpty being false before the flush, and hasEmittedFirstChunk flipping. The table does not look at those. If any of them matter on their own, they belong in a focused test, not in every row. The German "Straße" sentence in CountsCharactersNotBytes adds little next to the decomposed-accent case that stays there, so it can go.

One edge is the case whose pieces start with an empty string. Its failure message prints an empty first piece, which is unhelpful but harmless. The isEmpty check runs only when the last piece is a flush, so cases that end on push do not claim anything about leftover buffer. Every case has at least one piece, so calling front() is fine.

Related cleanup goes elsewhere. The arbitrary-input test currently drives SpeechTokens and SentenceChunker with random text. Those two get fuzz targets of their own, so their blocks and includes come out of that file, and its header comment should say where they went. The speech-token tests get the same table treatment. Each table row should pin down one exact output sequence.